When text runs across joined cells, each cell of the span paints the whole string, so parts of it are inked twice. Each cell should draw only its own part, placed the same way for the whole span, and tests need to check this.

The grid canvas interface is getting clip and unclip calls. The cell painter will hold each part of a joined span to its own rectangle and release it when the cell is done. The recording canvas in the tests is a subclass of that interface, so it must override both or it will not compile. Today its DrawText only records position, text and colour, so a test cannot tell whether a part of the text was held to a cell. The recording canvas has no real pixels to check clipping against.

I'll keep the current clip as a std::optional<Rect> on the fake, set by ClipTo and reset by Unclip. DrawText will copy it into each recorded Text entry. A test can then pin down three things. Each joined part's text carries its own rectangle as the clip. Both parts place the text at the same x. The clip is empty again after the paint. A standalone cell's text should record no clip, since its text may run on over white.